Audio streams with different codings (for example AC-3 and LPCM) can share a stream number, and they get mixed up. Deleting an audio track or measuring its size can then affect or count the wrong stream. Audio stream masks need to tell streams apart by coding as well as by number. That way, deleting one track leaves the others intact, and the domain is flagged as modified only when its real audio streams change.

Today `ApplyStreamEdit` records the domain's physical audio mask before the edit as a BYTE from `MapAudioMask`. After it invalidates the domain, it compares the new mask against that BYTE to decide whether to call `SetModified`. A BYTE carries one bit per stream number, and that is also how `BuildStreamMaps` fills the maps: a bit per `nStream` with no regard to coding. Two tracks with different codings but the same stream number collapse into one bit. So a deletion that removes one of them might not change the mask at all, and the domain would not be marked modified.

The mapping side is moving to a wider `AudioStreamMask` keyed by coding and stream number. Here I only need the before value to hold that type instead of a BYTE, so the comparison stays exact and nothing is truncated. The subpicture path stays a DWORD and is untouched. A test should delete one of two same-numbered tracks that differ in coding and check that the domain ends up modified.